The image button class carries configuration that no program uses: a non-flat look, a switch for the flat border, a flat focus rectangle, and per-state background and caption colours. It also exposes getters that nothing reads. Each unused option is another branch in painting that has to be kept correct and is never exercised. The button should offer only what callers actually use, and draw exactly as it does today with its defaults: the palette's button colours, and a thin edge that reacts to hover and press. Similar dead options in neighbouring widgets should go too.

Today CImageButton keeps m_flatLook and m_drawBorder (both true by default) and m_drawFlatFocus (false by default). It also keeps two arrays of optional colours indexed by ColourIn, ColourOut and ColourFocus. BackgroundColour and TextColour choose an index from hover, pressed look and focus, and fall back to the palette's Button and ButtonText. DrawEdge has two paths. The flat path draws a dark/light frame when pressed and a light/dark frame when hovering, and returns early when the border is off. The raised path draws a dark rectangle or a double bevel. Nothing calls SetFlat, SetDrawBorder, SetDrawFlatFocus or SetColour, and IsFlatLook, IsTransparentBackground and ImageSize have no readers. So every program only ever sees the defaults.

I'll remove the setters, the members, the colour arrays, the ColourIndex enum and the two colour helpers, rather than keep them "for later". With the defaults hard-wired, DrawEdge keeps only the flat-with-border behaviour: the pressed frame first, then the hover frame, and nothing when idle. I'll add a short comment there so the missing alternatives don't look like an oversight. The background fill calls palette().color(QPalette::Button) directly, which matches what BackgroundColour returned when no colour was set. Wherever the caption uses TextColour, it should read ButtonText from the palette instead. Any flat-focus drawing tied to m_drawFlatFocus goes with the flag, since it was off by default, and the QStyle and focus-rect includes can go too. The header no longer needs <optional>. The source file will include it itself, probably for other code there.

The same cleanup applies elsewhere. In CLinkStatic, SetColours, the colour getters other than VisitedColour, Underline and SetAutoSize go. The colours become const members, and ResizeToFit always resizes, because m_adjustToFit was true unless someone turned it off. I'll also drop the image header's GetImageList, the image list's Clear, and the dialog's Items accessor. Before each removal I need to search the whole project to confirm there are no callers. That includes tests.

Tests should pin down that rendering is unchanged. With a default palette, an idle button with no pressed bitmap fills with the palette's Button colour and draws no edge. Hovering draws the light-top frame, and pressing, or checking in checkbox mode, draws the dark-top frame. A link label should still resize to fit its caption after the text changes.